The user's velmora folder only gets a copy of config.xml. The installation's templates, help and food data never appear there, so users do not see them. They should be reachable from the user's folder and should follow program upgrades without overwriting anything the user owns.

Resolve currently creates the velmora folder under dataHome and seeds config.xml from installedData once, skipping it if the user already has one. Nothing else from the installation reaches the user folder. I don't want to copy the read-only folders (foods, xslt, help), because copies freeze at whatever version was installed at the time. Instead I link each one as a directory symlink, so an upgrade shows up for every user. I skip any folder the installation lacks. I also check symlink_status rather than exists, so a dangling link or a folder the user made is left untouched.

The test should write installed/xslt/HTML.xsl and confirm it can be read through home/velmora/xslt. It should also confirm that xslt is a symlink and that help is not created when the installation has none. The existing test that seeding never overwrites user files must still pass.